The merge fuzzer checks that notes each side added or changed survive, and that merging with an unchanged side returns the other side exactly. It never checks that a note neither side touched stays on the board. A merge could drop an untouched note and the fuzzer would not notice. I want it to catch that case too, since losing a note nobody changed is silent data loss.

Today the harness calls MergeNotes on the base and the two sides. It runs RequireKept once per side, so every note a side added or changed is in the merged notes or the conflict file as often as that side holds it. It then checks the two identity properties with an unchanged side. None of these looks at notes that were in the base and were left alone by both sides. Those should pass through untouched. The case that worries me is duplicates: one side reorders them and the other retypes one of them, and pairing could then drop a copy. I mean to add a table case of that shape alongside this.

I want a separate check rather than a change to RequireKept, because RequireKept is about one side against the base, and this property involves both sides together. Records are compared by count, not by position, since order may legitimately change. For each record in the base, the merged count must be at least the smallest of its count in base, ours and theirs. Taking the minimum handles the case where one side deletes some copies: only copies present in all three count as untouched. I use "at least" because a side may add more of the same text. The check reads only result.notes, not the conflict file, because an untouched note should never end up as a conflict. The header comment should also mention this new property.